The emulated register rejects every raw command except the OKP key update (0xFEE1). Any other command sent through the raw exchange fails with "Команда не поддерживается в данной реализации ККТ". The raw exchange should also answer the register's own commands, as a real device would. That lets the tester's service pages and tests drive the emulator through raw bytes.

Today exchangeBytes parses the command code (one or two bytes), records the request and raw command on the CallContext, and hands the rest to answerRawCommand. That function knows only 0xFEE1. It checks the four service-password bytes and the data, and everything else returns kUnknownCommand, which exchangeBytes turns into the "not supported" failure. The register's other commands need device state: the service password, the operator a password logs in, table cells, cancelling a receipt. answerRawCommand receives only the code and bytes, so it cannot reach any of that.

I will pass the CallContext into answerRawCommand and send its default branch to a register-command answerer, answerRegisterCommand, which I declare in area_raw_commands.h. I keep 0xFEE1 where it is and put the rest in that answerer rather than growing this switch, so the raw-command logic stays in its own area. The answerer must still return kUnknownCommand for codes it does not handle, so the existing "not supported" message keeps working. exchangeBytes needs only the extra argument; how it handles the codes stays the same. Tests should check that a supported register command now answers with the right bytes and code. They should also check that an unknown code still gives the "not supported" failure, and that 0xFEE1 behaves as before.